The output-test build's monitor window still leaves several pieces unfinished. The lamps only ever light white. Service replies are not logged. Panel commands do not show on their lamps. Nothing per frame updates the check indicators. No machine model is applied after the captions are set. An output that has once drawn current keeps showing "Open" when it should read "0". The next machine connected after a link loss should start with a clean view of its open actuators. The maintainer wants the build to show real indicator state, so that a technician can trust what the tool reports.

Today the build's state header has the lamp, label and output-information name lists and their counts, plus a single colour, white. LinkLost lights every lamp white. The page rules leave afterCaptions null, and the dispatch table has null handlers for IdServiceReply and IdPanelCommand. The missing pieces are the handlers themselves and the state they need. Those handlers probably live in new headers, CheckIndicators.h, MachineModels.h, Recorders.h and ServiceReplies.h, which the build file includes. The shared state header also has to grow.

First, the indicators need more colours. I add red, green, blue and yellow, documented as 0x00BBGGRR, so that kRed is 0x0000FF and kBlue is 0xFF0000. Second, handlers will address lamps, labels and boxes by name in constant tables. I add constexpr LampIndex, LampLabelIndex and OutputInformationIndex. Each searches its list and throws if the name is missing. In a constant-evaluated context the throw becomes a compile error, so a mistyped name fails the build instead of indexing out of range at run time. The runtime Lamp(name) lookup already exists, but it returns a pointer that can be null and costs a search on every frame. Using compile-time indices avoids both.

Third, the state gets an OpenLatches struct for GOT_TRACT_CURRENT, GOT_BRUSH_DECK_CURRENT and GOT_SQUEEGEE_CURRENT. Once an output has drawn current, its "Open" box reads "0" while the latch is set. LinkLost calls ClearOpenLatches so that the next machine starts fresh. Keeping these latches in the state object rather than as statics ties them to the monitor instance. Fourth, I declare BeforeFrame2Hidden as an empty hook. A step that hides or disables Frame2 calls it first, so the output test can later switch every tested output off, as "DIAGNOSTIC OFF" does. The body stays empty for now, as ClearOutputTest's does.

Outside this header, MonitorWindowParts needs MonitorContext and Recorders pointers so the build's own control handlers can reach them. The dispatch gets everyFrame = UpdateCheckIndicators. Tests should pin down the following. Each index function returns the right position for the first and last names in its list. A latch set by seen current makes the Open box read "0". LinkLost clears the latches again. The colour values match the stated byte order.